The INI differential test, which runs our parser against a reference that really calls sscanf, has taken on more than its header says it should. For every generated text it also compares the value lookups, and it has an exhaustive test that inserts each special byte at many positions of long lines. The lookups are already held to the reference by the INI fuzzer on texts of its own, so this repeats that work and makes the suite slower. The differential test should check only that both parsers give the same reports and the same results.

Today `ExpectSameOnText` does three things. It parses the text with both parsers and compares the outcomes. When more than one report comes back, it stops both at a random report and compares again. Then it runs `QvParseIniData` with a collector to gather every section and key name the reports carry. For two rounds it picks a section (a quarter of the time none) and a key, and at buffer sizes 0, 1, 3 and 81 it compares `QvGetIniValue` with `qvref::GetIniValue`, both the return value and the whole 81-byte buffer. That third part is the lookup check. The header comment, "the same reports, the same results and the same lookups", reflects it.

The problem is duplication. Lookups against the reference are the INI fuzzer's job, and it drives them on texts built for that purpose. Doing it again here, for every line and text from `GeneratedLinesAndTexts`, costs an extra parse, two rounds of four buffer sizes, and a copy through `Exact` each time. It gives coverage we already have, and it makes this file slower and harder to read. I want the file to do one thing: hold the parse reports and results to the reference.

`SpecialAtEveryPosition` is the other heavy piece. It takes eight base lines, some built around the 80 and 256 limits, and inserts every character of `kSpecials` at each position that `WorthInsertingAt` accepts. That means every position in a line shorter than 24, the first and last few bytes, three either side of 80 and 256, and every sixteenth position. Each result goes through `ExpectSameOnLine`. With bases over 250 bytes long and a full list of specials, this is a large number of parses. The generator already builds lines around the 80/256/260 limits from those same special characters, and the field-length test further down covers the places where a copy changes course. So I am removing this test together with its helper, rather than trimming its positions. A smaller version would still be a second, fixed sweep over ground the random generation and the length tests already cover.

Another option is to keep the lookup check but run it on fewer texts, for example one in N. That would still split lookup coverage across two places and leave the header promising something only partly done. A clean boundary is better. The comment on `ExpectSameOnText` should say that it compares the parsers on the text and when stopped at a random report, and point to the INI fuzzer for lookups. The header should drop "the same lookups".

Several things need checking once this is gone. `Exact` may now have no callers in this file, and an unused helper in an anonymous namespace would warn. `<cstring>` was there for `memset` and `memcmp`, so I need to see whether anything else still uses it. `kSpecials` and `ExpectSameOnLine` are probably still used by the generator and the field-length test, but I should confirm that rather than assume it. The `HasFatalFailure` early return went with the removed test. `GeneratedLinesAndTexts` does not change: it still feeds `"[S]\n" + line` and `generator.Text()` into `ExpectSameOnText` under the fixed seed.

Nothing new needs testing here. What must hold is that the generated texts and the field-length cases still assert equal outcomes from `Parse(false, …)` and `Parse(true, …)`, including the stopped-at-a-report case, and that the INI fuzzer really does exercise `QvGetIniValue` against `qvref::GetIniValue` across buffer sizes, including zero. I should confirm that last point before relying on it.